The GUI and store test sources do not follow the project's formatting style. When the formatter is run over the test tree it rewrites large parts of these files, so every unrelated edit drags in whitespace churn and reviews get harder to read. I want the tests brought in line with the style the rest of the code uses, including continuation indentation, brace-list spacing, trailing-comment spacing, include order and how long string literals are laid out. Test behaviour and every expected value must stay exactly as they are. This is formatting only.

Right now the locale test and its sibling test files are laid out by hand or under older settings. Wrapped arguments line up under the opening parenthesis, as in the QVERIFY2 and qInfo calls in initTestCase and the recordlines::fileBytes call in wholeDeclaration. Brace-initialised temporaries carry a space before the brace, as in QStringList {…} and QList<QStringList> {…}. Closing namespace comments and trailing line comments have one space before the slashes. Several adjacent string literals share a line, such as the CUIT, year, month and date pieces of expectedText. In the scenario and store tests the includes are out of alphabetical order: db/Query.h comes before app/Retenciones.h, and declaration/Confirmation.h comes before core/Error.h. Struct braces also sit on the declaration line.

The style the formatter now applies differs on each of these points. It uses a fixed four-space continuation indent instead of aligning to the bracket. It puts no space before a braced list and two spaces before a trailing comment. It sorts includes within a block, puts the opening brace of a struct on its own line, and gives each literal its own line when a run of adjacent string literals has to break. The mismatch is why a formatter pass produces so much churn.

I will run the formatter over the affected test files instead of fixing lines by hand. Hand edits would drift again and would almost certainly miss some of the rules, such as splitting concatenated literals. I will not reformat the style to match these files either, because the goal is to bring the tests in line with the project style. The result should be whatever the tool emits, so that a second run is a no-op.

The only places where layout could touch meaning are string literals and includes. In expectedText, adjacent literals like "20-17254359-7" "2026" "03" are concatenated by the compiler whether they share a line or not. Splitting them one per line leaves the byte-exact declaration string unchanged, and the same holds for the TestStore byte arrays. The long report sentence that is already split between "…fiel expresión de la " and "verdad." must keep its trailing space. Collapsing the first storedRows entry onto one line changes nothing about its elements. For includes, I need to confirm that app/Retenciones.h, app/Startup.h and core/Error.h do not rely on something pulled in by db/Query.h or declaration/Confirmation.h, which used to precede them. If moving them breaks the build, the dependency belongs in the header itself rather than in include order.

Nothing else in the program needs to change. The sibling tests, including the scenario, store and confirm-window tests, get the same treatment in the same pass so that the test tree is uniform. I am deliberately leaving logic, expected messages such as "Confirma Generar Archivo con Caracter de DDJJ ?", file names like 26300332 and the recorded row values untouched.

No new test is needed, because behaviour is meant to stay identical. The check is that every test still compiles and passes unchanged under the locale setup in initTestCase. That includes the byte comparison of the declaration file against expectedText.toLatin1() and the qpdf-based report text comparison. Running the formatter in check mode over these files should then report no differences, which is what keeps later edits free of whitespace noise.